A farm can only be driven in-process today. Its Send and Post work out who the caller is from the event's own source subsystem, always on connection 0. We want a network server that accepts console connections, and that server has to hand each incoming request or one-way event to the farm along with the identity it established for that connection: the peer's account, owner status and connection number. Subsystems also need to hear when a connection closes, so they can drop whatever they kept for its callers. Calls may arrive from several server threads at once.

At present InProcessFarm::Send and Post take only an event buffer and derive the Caller with CallerOf, which is built from the source subsystem's peer identity on connection 0. That is correct for in-process traffic. A server that reads frames off a socket is different, because it knows the real peer (a Unix login taken from SO_PEERCRED, or an identity mapped from a certificate) and a per-connection id that the event itself does not carry. Nothing lets it pass that identity in, and subsystems get no signal when a connection ends. So anything they keep per connection, such as subscriptions or caller state, would leak.

I plan to add SendAs and PostAs, which take an explicit Caller, and make Send and Post thin wrappers that compute CallerOf and delegate. The ownership rules stay in one place: the buffer is adopted into a unique_ptr, a failing handler's reply is deleted, and a missing subsystem returns kNoSuchSubsystem. One edge case matters. The wrappers now dereference the event to build the Caller before delegating, so a null request has to be checked first and return kInvalidArgument, with *reply set to null in Send. SendAs also needs its own null check, because a server could call it directly. I considered letting the server write identity into the buffer, but I rejected it: the identity is vouched for by the host and should not travel inside event data that a peer can shape. For closure I add a per-subsystem ConnectionClosedHandler with a setter, and InProcessFarm::ConnectionClosed, which walks subsystems_ and calls each handler that is set.

Concurrency matters here. The server runs handlers on several loop threads, and I don't want to lock subsystems_ on every call. So the header will document that subsystems are added before such calls begin, and that handlers must tolerate concurrent calls. Tests should check that SendAs and PostAs deliver the given Caller rather than the one from CallerOf, that Send and Post still behave the same for in-process use, that null buffers give kInvalidArgument without a crash, and that ConnectionClosed reaches only subsystems that have a handler, passing the right id.